The simulator always puts the station's north on magnetic north. That means we cannot generate data for a device set up "Y axis to North" at a station whose north points somewhere else. A real bench is rarely aligned with magnetic north, so we need to exercise calibration on rotated benches. Please add a `--heading degrees` option on the command line and a matching setting in scenario files. It gives how far east of magnetic north the station's north points.

This file's option loop maps each flag onto the options struct, and anything it does not recognise falls through to usage(). The station already has ripple, field drift and dip drift settings there, but nothing for orientation. The field model builds the world field as (0, cos dip, −sin dip), so magnetic north and the station's Y always coincide. I'm adding a headingDegrees member to Station, defaulting to 0 so that existing runs are unchanged. The field model will use it to rotate the horizontal part: magnetic north then sits as far west of station north as the heading is east. The scenario parser reads "heading" with the same default and a range of −360 to 360.

Here the change is small. There is one more branch, `--heading`, parsed with number(v) like its neighbours. I also need to update the usage text and the header comment, so users find it. I'm making it a station property rather than something per-device, because the whole bench turns together. A test run with a nonzero heading should probably show the field's east component at −sin(heading)·cos(dip), with the dip and the magnitude unchanged.